The quick XML reader that stands in for the validating module does more work than the file's size calls for. Every element keeps its own copy of its name and of all the text below it, so a deeply nested file costs time and memory that grow much faster than its length. Because of that, the helper has to run a separate depth check before the quick reader may see a file. The quick reader should cost time that grows with the file's size alone, refuse files nested deeper than a security document can be, and then be tried first.

Today each Node in bv_XmlQuickDocument owns std::string copies of its qualified and local names and of its text, which the header describes as every text below the element in document order. Each Node also owns a vector of child indices. An element nested n levels down therefore has its text copied into n ancestors, so a deep chain costs roughly the square of its depth. Together with one heap vector per element, this is why parseFile currently runs the maxDocumentDepth() check first and only then hands the file to read().

My plan is for the document to keep its own text_ and for everything else to point into it. name and local become string_views into text_. In place of a stored text, each Node records contentBegin and contentEnd, and text() builds the string from that range when someone asks for it, so it now returns std::string by value. Children move into one flat children_ vector in which each element's children sit together, and each Node records firstChild and childCount. childrenOf() returns a span over that run. I could have kept the per-node vectors and only dropped the text copies, but the flat array lets parse fill everything in one pass with no allocation per element. rootAttributes_ becomes views too, and prefixes_ goes, since nothing needs to keep it after parsing. parse now reads from text_ rather than taking the text as an argument. Its comment must say that text_ holds the document with its line ends already as XML reads them, because contentBegin and contentEnd index that normalised buffer and not the raw file.

The views are only sound if text_ never changes and the object never moves after parse. read() returns a unique_ptr, so the object stays put, and I will say in the header that text_ is fixed after parsing. The lookups child, countChildren and nextSibling take string_view, and the helper's getChildElement, countChildElements, hasChildElement and getNextSiblingElement follow suit. Any caller that held a const reference to the old text() result probably still compiles, because a temporary bound to a const reference lives on, but each caller still needs a look.

Depth moves into read() itself: it returns null for anything nested deeper than maxDocumentDepth(). Only then can parseFile try the quick reader before its own depth check. A file that is too deep falls through to that check and still gets the existing "levels" error. The byte-class table, the string_view readName, and comparing attribute values after turning tabs and line ends into blanks are part of the same parsing work.

Tests should pin down several things. A document one level past maxDocumentDepth() is still reported as too deep. Nested text comes back concatenated in document order, with line ends normalised. Prefixed names resolve for both qualified and local lookups, and "" matches any name. nextSibling and countChildren agree with the old results on mixed children. A schemaLocation value written with tabs or newlines still matches. A large, deep file parses in time that grows with its size.